When I scrub or pause the demo, the timing overlay shows the time only in seconds. If the script sets a tempo with `bpm` and `beat_offset`, I want the overlay to also show the bar and beat, so I can line sections up with the music without working it out by hand. Without a tempo the overlay should stay as it is. The position must read correctly before the first beat and at float times a hair off a beat.

The overlay text is built from two formats: fps, then "frame N second T/END", then a sound line, plus a camera block in the one used when a camera is given. It has no idea of musical time. I am adding a beat-grid position, written as " bar B:b" directly after the seconds, and only when the grid is on. The current TimingText tests should keep passing unchanged, because they run with bpm at 0. The new test sweeps a table of tempo, offset and run time. It sets `demoSystem.bpm` and `demoSystem.beat_offset`, then builds the expected string with snprintf using the same %.1f as the overlay, so seconds round the same way on both sides. That needs stdio.h.

The cases fix the rules. Bars and beats count from 1. There are four beats to a bar, so at 120 bpm, 2 s starts bar 2, and 60 s at 90 bpm is 23:3. A time just before a beat stays in the previous beat (1.99 reads 1:4). With offset 0.1, the time 2.1 must read as 2:1 even though the float subtraction can come out just under the beat. Before the first beat the count goes back into bar 0 and then negative bars, using floored division, not truncation: 0.5 s with offset 1 is 0:4, and offset 3 at 0 s is -1:3. Because `demoSystem` is global, the test puts bpm and beat_offset back to 0 at the end so later tests see no grid.